HTTP requests here cannot answer an authentication challenge. When a server or proxy asks for credentials, the request simply fails with an authentication error, even when credentials are available from the URL, the request itself, a session store or the system store. Requests should answer such challenges with available credentials, let a delegate supply or decline them, and retry.

Right now applyAuthorizationHeader is an empty hook. attemptToApplyCredentialsAndResume just clears authenticationNeeded_ and calls failWithError(AuthenticationError()), on the grounds that there is no credential store. So every 401 or 407 ends the request. I am taking both stubs out of this file, because the real versions will live with the new authentication code. The header gains the delegate calls, the lookup and apply methods, and the session and system stores, all built on an http::auth::HttpAuthentication object. That is why this file now includes http/auth/http_authentication.h.

The request will hold requestAuthentication_ and proxyAuthentication_, so their lifetime needs care. The destructor resets both. markAsFinished resets them too. setURL resets them, because, as the comment there already says, authentication objects belong to the old URL. setURL must also clear credentialsSuppliedForURL_, so that credentials embedded in a new or redirected URL get tried again rather than being treated as already used.

Tests should pin down the following. A challenge is answered from URL credentials and the request succeeds. A delegate calling cancelAuthentication makes the request fail with "Authentication needed". After a redirect to a URL carrying different user info, the new credentials are the ones applied.